The shell's list of granted commands still uses the old command names, so calls made under the new naming scheme are refused. Examples are image:from_pixels, menu:create, path:file_name, tray:create, webview:list, window:monitors and window:toggle_maximize. Each granted command needs to match the name the plugins now expose, across the image, menu, path, tray, webview and window groups. Every command that was granted before should still be granted under its new name, and nothing that was refused before should become allowed. Until the list catches up, the overlay and settings windows cannot reach these everyday commands.

Right now granted_commands() builds its allow list by calling add() once per plugin prefix, each with a fixed set of command names. Several groups still carry the old spellings. Image has "new" and "rgba", menu and tray have "new", and path uses basename, dirname, extname and resolve_directory. Webview uses get_all_webviews, internal_toggle_devtools, webview_position and webview_size. Window uses get_all_windows, available_monitors, scene_identifier and internal_toggle_maximize. Tray uses set_icon_as_template, set_show_menu_on_left_click, set_temp_dir_path, get_by_id and remove_by_id. Once the commands are renamed, the allow list and the callable names drift apart, so legitimate calls get rejected.

I want to rename the entries in place and keep the list explicit. I don't want to add an alias layer or accept both spellings. Keeping the old names would leave permissions nobody calls, and it would hide mistakes. The names should map one to one. Image's rgba becomes pixels, and its constructor entry becomes from_pixels instead of new. Path's extname becomes extension, and tray's set_temp_dir_path becomes set_temp_folder. In window, scene_identifier becomes scene_name and available_monitors becomes monitors. Entries that keep their names, such as scale_factor, the position and size getters and the is_* queries, stay exactly as they are. The app, event, resources, autostart, dialog and process groups stay unchanged.

The refusal side needs care. The test that checks refused commands for the settings label names a webview creation command, and that name has to become "webview:create". It must stay refused under the new name, so the test still shows that webview creation is not granted. I must not add a bare "create" to the webview group by accident. Menu and tray do get "create", but only under their own prefixes.

Other places probably still use the old names, such as front-end callers and capability files. Those need a look so nothing still asks for, say, tray:get_by_id. A test should check that a sample of renamed commands is permitted for the overlay and settings labels. It should also check that the old names like window:get_all_windows are refused, and that webview:create stays refused for settings.